The code that applies edits from the book properties pane is harder to read and maintain than it should be. Text properties (title, footer, choice format) pass their setters as pointers to member functions. The three font properties pick their font type and setter from parallel static arrays indexed by `id - MainFont`. That only works while the font entries stay consecutive and in the same order as the arrays. I want the same behaviour written plainly: each property visibly maps to its own getter and setter, with nothing that depends on enum ordering or pointer-to-member syntax.

Today `ChangeProperty` switches on the property id. For Title, Footer and both choice-format cases it calls `ChangeText` with the old value, the typed value and a `void (TarnDataModel::*)(const std::wstring&)`. `ChangeText` returns early if nothing changed. Otherwise it wraps the member pointer in a lambda capturing `this`, builds an `UpdatePropertyCommand<const std::wstring&>`, executes it and records it. The three font cases share one block: two `static constexpr` arrays hold the font types and the member-function setters, and both are indexed by `id - MainFont`. The font is applied directly only when it differs from `model_.GetFont(...)`.

The problem is fragility and legibility, not a wrong result. The array indexing silently assumes that `MainFont`, `HeaderFont` and `FooterFont` are adjacent and ordered to match both arrays. If someone reorders the enum or inserts a value, the wrong font gets set or the index runs past the end, and the compiler says nothing. The pointer-to-member signatures also tie the pane to the exact parameter types of the model's setters. The declaration in the header is a long, awkward line.

For text I'll make `ChangeText` take a callable through a `TextSetter` alias, a `std::function<void(const std::wstring&)>`. `ChangeProperty` builds three small lambdas over `model_`. `ChangeText` then passes the setter straight into `UpdatePropertyCommand` instead of wrapping it again. The command still ends up calling into `model_` through `this`, as the old lambda did, so lifetime stays the same. I still need to confirm that `UpdatePropertyCommand`'s constructor accepts a `std::function` as readily as it accepted the lambda.

For fonts I considered keeping the arrays and adding a `static_assert` on the enum layout. That still leaves the indexing hard to read. A map from property to pair would be heavier than the problem deserves. A separate `ChangeFont(Property, const Font&)` with an explicit switch makes each pairing obvious: MainFont with `FontType::MainBook` and `SetMainFont`, HeaderFont with `Header`, and the rest with `Footer`. `ChangeProperty` calls it with `static_cast<Property>(id)`. The call is reached only from the three font labels, so letting `default` handle the footer font is acceptable. I'll keep the font path unrecorded: the setters are called directly and nothing goes through `RecordCommand`. It is not my aim here to change undo behaviour.

The header needs `<functional>`, the `TextSetter` alias, the new `ChangeText` signature and a declaration of `ChangeFont`. `Property` has to be visible at that point in the class. I should check that, since the font-case labels suggest it is an enum reachable from the pane. The `NewPagePerSection` and `ChoiceFormatName` handling stays as is, apart from the latter now using the shared format lambda. The unknown-id throw of `UnexpectedValueException` is also unchanged.

Tests should pin down the following:
- Setting each of the three fonts updates exactly the matching font type and leaves the others alone.
- Re-submitting an identical font calls no setter.
- Editing title, footer or choice format to a new value changes the model and records one command, and undoing that command restores the old text.
- Submitting unchanged text records nothing.
- Choosing a template name that isn't found in `templates_` leaves the format untouched.
- An unknown id still throws.